Un-choosing a name in the candidate grid can leave a stale line in the shortlist. Today the double-click handler builds the line to add or remove from whatever the surname edit currently holds. If the user retypes the surname without starting a new run, un-choosing looks for the wrong line, and the line that was written earlier stays behind. Un-choosing should remove exactly the line that choosing wrote. A name chosen before this window opened should fall back to the run's surname plus the given name.

Right now toggleChosen flips the flag and returns only the given name and the new chosen state. The caller, TFName::suiDBGrid1DblClick, then asks fullName() for the line, and that reads the surname edit at the moment of the click. Choosing writes one string, but a later un-choose after the edit was retyped computes a different one, so the shortlist keeps the first. The new test pins this down: choose the first row under 欧阳, set the edit to 华, double-click the same row again. The row must be unflagged and the memo back to just 欧阳华.

My fix is to remember, per row, the line that choosing wrote, keyed by the view's runToken and the row id taken before the toggle. Keying on the run token stops a new run's row ids from colliding with an old entry. On choosing I store fullName() and return it. On un-choosing I take the stored line and remove it. If nothing is stored, because the name was chosen in an earlier session, I fall back to the session's surname word plus the given name, not the edit. ChosenChange gains a fullName field, and the caller uses it for both setChosen and navigateSearchPages.

Separately, findNext relies on a cached m_searchedText, which search and beginRun have to keep clearing. I can drop it and compare the search text with view.query().search directly, so a grid showing another order's list or a new run always triggers a fresh search. That removes the clearing in search() and beginRun.